Importing a large contacts file into a new address book holds every entry in memory before anything is written. For big exports this costs a lot of memory. Where the file allows it, the entries should be written to the book as they are read, without the import's counts, warnings or refusals changing.

Today TImported gathers every parsed entry in Items, and both ReadCsv and ReadVCards return the whole result at once. The import command then builds the book from that vector, so memory grows with the size of the file. I want an optional callback that the readers can hand each entry to once it is final. For CSV, an entry is final right after Finish succeeds. For vCards it is final only when the outermost card closes at nesting zero, because nested cards can still take earlier entries back. I give TImported a Sink and a Taken counter, plus a PassOn method that drains Items into the sink and does nothing when there is no sink. That way, callers that pass no sink behave as before.

The "nothing read, so refuse the whole input" check can no longer rely on Items being empty, because Items drains as the read goes on. It needs a helper that also looks at Taken. ReadVCards also has to pass on whatever is left after ReadCards returns. Tests should confirm that a sink sees the same entries, in the same order, as Items would have held without one. They should also check that an input with only faults is still refused when a sink is set.